The command-line search and download modes each spin their own private event loop instead of running the application's main loop. As a result, an application-wide quit request does not end them, and each mode drives events differently from the rest of the program. Both modes should run on the application's own loop and still exit correctly when their work completes.

Today CommandLineSearch::run creates a local QEventLoop, connects SearchSession::finished to its quit, and calls loop.exec(). A QCoreApplication::quit() from anywhere else only affects the application's loop, so it does not end this mode. I want this mode's wait to be QCoreApplication::exec(), with finished connected to QCoreApplication::quit using the session as context. CommandLineDownload gets the same treatment: termination and the tick timer call QCoreApplication::quit, their lambdas use the emitting objects as context, and it keeps skipping exec when everything has already ended.

The tricky case in search is timing. SearchSession::finished might fire synchronously inside session.Start, for example right after noConnection, before exec is entered. A direct call to quit at that point probably would not stop the later exec, and the process could hang. So I make the connection Qt::QueuedConnection, which delivers the quit only once the application loop is running. A test should cover both an immediate failure and a normal search. In each case exec must return, the noConnection message and the status must still come through, and results.rowCount() rows must still be printed afterwards.